The dependency graph keeps every edge twice, once in its source's outgoing list and once in its target's incoming list, and each copy holds both id numbers, the kind and a full double strength. On large projects this edge storage is a major share of memory, and there is no way to measure it. I want edges held in far less space, with every strength read back bit for bit. Graphs read from JSON must still load and save unchanged, even odd ones. I also want a call that reports how many bytes the edge storage holds, capacity included, so memory use can be tracked.

Right now `EdgeList::edges` is a `std::vector<Edge>`, and `add_edge` pushes the whole `Edge` into both `outgoing_` and `incoming_`. With two 32-bit ids, the kind and a double, each copy probably takes 24 bytes after padding. Half of that is redundant: outside graphs read back from JSON, in an outgoing list the source is always the list's key, and in an incoming list the target is. Strengths also tend to repeat across many edges. On top of that, the lists grow by the standard library's doubling, so long lists can carry a lot of unused capacity.

My plan is an 8-byte stored form. It holds the id at the far end, plus a 32-bit code that packs the kind at bit 28 and above and, below it, an index into a graph-wide table of distinct strengths. The table is keyed by `std::bit_cast<uint64_t>` of the double, not by the value. That way -0.0 and 0.0 stay distinct, NaNs don't break lookup, and the value read back is exactly the value stored. I rule out narrowing the strength to a float because it would change the numbers `compute_dep_boosts` sums. To recover a full edge I need the list's key and which side of the graph the list belongs to, so `EdgeMap` gets an outgoing/incoming flag. `store` and `load` then work from the map and the key.

Edge cases come first. Today a list read from JSON is taken as it stands, so an outgoing list might hold an edge whose source is not the key. Packing that edge would silently lose data. For it, and for a strength index too large for the 28-bit mask, I keep the edge whole in a side vector and mark the entry with the top bit, with `other` as its index there. Since the kind sits between bit 28 and that flag bit, only three bits are left for it. I still need to check that every `DepType` value is below 8, or the flag would be clobbered. When the table overflows, the strength is still added to it even though the edge goes whole. That is harmless, only wasted space. To curb slack, `append` reserves about half again the current size instead of letting the vector double.

Everything else that reads edges has to go through `load`. That covers `reverse_deps`, `transitive_deps`, `node_count`, `compute_dep_boosts`, the `for_each` lambdas whose signature now takes the stored vector, and the JSON writer. `records` used to take a bare list, but a list alone can't be decoded, so it now takes the map and the id, and `outgoing`/`incoming` shrink to a single call. The JSON reader interns the key first and stores each edge against that key. The header comment describing the storage needs updating to match.

For accounting I sum each map's list vector and edge-list capacities, then add the strength table, the side table, and an estimate for the hash index. The estimate assumes each node holds the key, the value and two pointers, plus the bucket array. It is approximate, which is fine for tracking trends.

Tests should check several things. Strengths such as -0.0, NaN and nearby distinct doubles must come back from `outgoing()` and `incoming()` bit-identical. A JSON graph whose lists hold edges not keyed by their near end must survive a read and write unchanged. Repeated strengths should share one table slot. `edge_count`, `reverse_deps` and boosts should match their results before the change. And `edge_memory_bytes` should come out well under what 24-byte edges stored twice would cost for a large graph.